The BTextView fuzzer does not give reproducible results. Text cut or copied in one input stays on the shared clipboard and can be pasted by a later input, so a saved crashing input may not crash when replayed alone. Leak checking also reports fontconfig's retained blocks as leaks. Each input should run in isolation, and only real leaks should be reported.

Today LLVMFuzzerTestOneInput builds a fresh BTextView per input, but be_clipboard is process-wide. Whatever one input cuts or copies survives into the next, so a paste in input N depends on the inputs before it. When I replay a single reproducer, that state is missing, and the run can behave differently. Clipboard contents can also grow across a long run. I'll lock be_clipboard at the start of each input, Clear and Commit, then Unlock. If the lock fails I just continue, since I'd rather not abort the run. Clearing at the start rather than at the end also covers an input that crashes partway through.

Separately, fontconfig keeps blocks that LSan can't trace. The first time a glyph is rendered, libFuzzer runs a leak check and reports them. A default suppression string for libfontconfig.so is narrower than turning leak detection off, so it keeps real leaks in our code visible. A test should pin down that cut-then-paste across separate inputs yields nothing.